When a teacher picks a pupil's picture in the class gallery, the picture just opens in the drawing window. The teacher opens it to see how the pupil made it. It should open in the replay at its first step, as opening a picture to watch already does elsewhere.

Right now show_gallery closes the gallery, gives focus back, and calls form_.hent_fil on the chosen path. That is the usual load path, model question included, and nothing follows it. hent_fil now returns whether the file was loaded, so I can make opening the replay depend on that. Checking only that state().billede is non-empty is not enough. If the load fails, or the teacher declines the model question, the picture already in the window would be replayed, and it is not the one chosen. I also require billede to be non-empty, because an empty list leaves nothing to watch. After the load I call announce() so a screen reader hears the new state, the same as open_pending does. I use aabn_replay(true) as open_pending does, and I do not write a separate path.

The gallery test should check that after Enter the replay is open, its position is 0, and its step count equals the loaded list size (40). The other gallery tests must still pass, including the one where closing the gallery leaves the window as it was.